The name-oriented generation only offers two-character names (a surname plus one given-name character). A three-syllable input such as "liuzhiqiang" gets no name at all, although that is the most common shape of a Chinese full name. Wanted: names over the whole input, with a surname of the first syllable, three characters for three syllables, and the most-used given-name characters first, so "刘志强" leads. Separately, an input of 79 or more characters currently converts to nothing. It should instead convert its first 79 characters, so a long sentence still gets candidates.

Today the built-data test for name generation runs `GenerateAlt` on "wangming" and "liuwei" with context byte 0 and expects some result. It expects nothing for "liuwei" with 16. Every result must be `kCandSourceComposedName` of length 2. That is all the lattice offers: one surname character and one given-name character. An input of three syllables has no way to become a name. The length test says the same about limits. A 78-character run of 'a' gets a page, and 79 characters get an empty one, so the user loses everything once the input grows past the limit.

For names, I want the lattice to read surname and given name over the whole input, using the places the shipped given-name data carries. The test then needs more than "found or not". Each case should carry the set of surnames allowed for the first syllable (刘柳 for liu, 王汪 for wang, 李黎 for li, 陈 for chen, 张章 for zhang), the expected character count, and, where ordering matters, the expected first name. "liuzhiqiang" should lead with 刘志强, "zhangwei" with 张伟. For the other three-syllable cases I only check shape and surname, not order, because several given-name readings are plausible there.

The context byte is the awkward part. Byte 2 should still allow names, but only a surname plus one character. So "liuwei" with 2 gives 刘伟 first, and "liuzhiqiang" with 2 gives nothing. Byte 16 suppresses names entirely. The request carries context bytes as an array now, so the test sets `contextBytes[0]`. Anywhere else that still writes the single `contextByte` field probably needs updating as well, and I still need to check those call sites. I add a `SCOPED_TRACE` with input and byte, since one loop now covers eight cases. I use `ASSERT_EQ` on the length before indexing `name[0]`, so a short or empty text cannot be read out of range.

For the length limit, I prefer truncating over rejecting. Converting the first 79 characters and reporting that through `coveredLength` lets the user commit the head and keep typing. A run of 'a' is a poor probe for this, because it may not segment into anything meaningful. So I build a real sentence from repeated "nihao" (85 characters) and test lengths 78, 79 and 85. The first result must exist and cover `min(length, 79)`: the whole input up to 79, and exactly 79 beyond that. The 79 case is the boundary, which used to return nothing. This needs `<algorithm>` for `std::min`.

The game-key check after it stays unchanged. The remaining point is how the generator treats the part beyond 79 characters. The test only pins that the first result covers 79, not what happens to the tail, which is left to the caller.